Every desk working on the same data is told apart only by what the computer reports about itself. A computer cloned from a disk image looks like the original, and the log's computer column always shows the host name, even where staff think of the desk by a name of its own. Template saves are worse. When two desks edit the same template, the later save silently replaces the other desk's work. Each desk should keep one lasting identity and an optional display name. A designer saving over another desk's newer save should be refused and told which desk saved and when. A deliberate overwrite should still replace the template whole.

Today `Db::workstation()` probably builds a desk's identity from things the machine reports, such as host name, folder and user. The log's computer column is `Db::hostName()`. The template test only checks that the later of two saves wins whole, and it skips itself unless we are on the server, because the data file has one writer at a time. A clone of an image therefore shares marks with the original. Nothing tells a designer that another desk changed the template they have open.

For identity I want a random id, at least 32 characters. It is made on the first run, written into the settings under a `Desk` key and read back on later starts. The clone case then resolves itself. An image taken before the program first ran has no id, so the clone makes its own. I'll pin that in the test by removing `Software/Quorvel/Desk/DeskId` from the ini file, calling `Desk::forget()` to drop the cached value, and checking for a new, stable id. The id must stay steady within a run even when the settings cannot be written. For that case I'll put a folder where the settings file goes, using a helper that may skip on platforms where this cannot be done. I'll check the id repeats after `forget()` and that the name falls back to the host name.

The desk's name comes from a settings value. It is trimmed, so "  前台二号 " becomes 前台二号, and it falls back to `Db::hostName()` when absent. The log writes this name as A05. The first log row in the test keeps the host name, and a second row after the name is set and `forget()` is called shows the desk name. I'll also compare A03, the operator column in 【role】name form, and order by A00 so the order of rows is fixed. The test keeps checking that the host name itself is non-empty.

For templates, I'm not going to simply make last-writer-wins smarter. `TemplateStore::save` gets an optional opened version. With it, the save compares against the current version. The number, desk and time live on the template's kdd row as A03, A04 and A05. If the stored version differs, the save returns a result with `saved` false and `current` filled in, so the designer can ask whether to overwrite. Without a version the save overwrites as before, bumps the number and records `Desk::name()`. A returned `SaveResult` fits better than an exception, since a refusal is an expected answer the caller must show, not a failure.

The test becomes data-driven with two rows. In the "checked" row, the other desk's two rows stay, and the result names 前台二, 2026-12-13 10:00:00 and the version number plus one. In the overwrite row, only our elements remain, suiMemo1 has moved by 40, and the version has risen by two, once for the other desk and once for us. In both rows the version must be listed from the start. The test should also run on the data file now. There, the other desk's statements run to completion before our save. On the server they stay in the existing thread holding the advisory lock, uncommitted, with their error checked after the join.

Elsewhere, the designer must pass the version it opened and handle the refusal. `Db::workstation()` should delegate to the desk's id. The login and operation-log tests already expect the desk name in the log rows, so their setup needs to match how the name is stored.